The tray icon's tooltip and its notifications pass text through unchanged, and desktops render that text as markup. Part of it can come from an update feed, so a feed can inject tags, images or links into what the user sees. These texts should always appear as the literal characters given.

Today StatusItem::setToolTip hands its text straight to the QSystemTrayIcon, and showMessage forwards both title and text as they are. Desktop shells interpret both as rich text. Callers put things like "Zerlith <version> is available" there, and the version comes from a feed that may arrive over plain http. So a feed's tags or an img pointing at a local file would be rendered. I escape at this one boundary with QString::toHtmlEscaped, for the tooltip and for both notification strings. I don't ask every caller to escape, because a future caller would forget. Escaping turns <, >, & and the double quote into entities, so an ampersand in an ordinary message still displays as one. Feed versions are being narrowed to short tokens elsewhere, but that covers only one source of text, so escaping here is still needed.

To make this testable I add a toolTip() getter that returns what the icon actually holds. A test should set a tooltip containing bold and img markup plus a bare ampersand, then check that the stored string is fully entity-escaped. Notifications can't be read back easily, so that test covers only the tooltip.